When a store file is missing, store loading treats any ".bak" or ".$$$" file in a store folder as that store's leftover copy and asks whether to restore it. A song order saved beside the stores leaves its own "<order>.bak", and a user's unrelated notes may end the same way. Both currently trigger a "store file is missing" question for a store that never existed, and answering yes would load a text that is not a store. Only a copy whose text really is a song store should be listed and offered. Any other file with those endings should be passed over silently.

The store listing takes every "*.bak" and "*.$$$" in a folder, maps it to the ".lmr" name with ChangeFileExt, and lists that name if no such store exists. LoadLeftover then hands the two candidate copies to LeftoverCopy and asks the user about the newer one. Neither step looks inside the file. "rend.dia.bak" maps to "rend.dia.lmr", which is missing, so it is listed. A "regi.bak" holding a song order's "[main]" text would be offered as store "regi". The fix is to judge a candidate by its content. Both the listing and LoadLeftover should use the same check, so a copy that is listed is also one that can be offered.

I want a predicate beside the text readers, IsStoreText(path), built on ForEachFileLine. That way it sees exactly the lines the store reader sees: BOM skipped, trailing characters below 33 trimmed, Latin-2 converted. A line counts as known if its first character is one of the store tags "NRSCP;>/# +". An empty line becomes ' ', which is in that set. A line starting with a control character is also accepted, since the reader passes over such lines. The file is a store only if every line is known and at least one line starts with 'N', '>' or '/', meaning a store name, a song or a verse. An empty file therefore fails, and so does a file of only comments or blank lines. I also require the path to be a regular file first, so a directory or missing path gives false without trying a read.

A large unrelated file should not be read to the end just to reject it at its first line. So ForEachFileLine needs a way for the callback to stop. Changing every existing callback to return bool would touch callers for no gain. Instead, a small HandLine dispatches with if constexpr on the callback's result type: a void callback reads every line as before, and a bool callback's false stops the loop. TextLine now returns that answer. ForEachFileLine returns Success on an early stop, because stopping is the caller's choice, not an error. IsStoreText then needs the read to have succeeded as well as the two flags.

On the other side, a new helper wraps both candidate copies in IsStoreText before LeftoverCopy picks the newer one. A non-store temporary copy thus cannot hide a genuine backup, or the reverse. The listing also drops names for which that helper finds nothing. The header needs the declaration with its meaning spelled out.

The tests should cover each case with files written oldest first and explicit modification times, so that newer is reliable on a coarse clock. A song order saved twice beside the stores must give no question. The same goes for an unrelated ".bak", an empty "regi.bak", and a song order's text under a store copy's name. A genuine backup must be offered. When a non-store ".bak" sits next to a genuine ".$$$", the ".$$$" must be the one offered, and the restored store must keep "regi.lmr" as its file name.